Users can move and resize whole elements but have no way to edit the individual vertices of a selected polyline, polygon or similar element. They need an "Edit Vertices" tool, reachable from the Object menu and the toolbar, to reshape elements directly.

The view's AddObjectCommands registers the drawing tools through ToolCommand. Each one pairs a command ID with menu text, a status prompt and a tooltip, and then names the tool it activates. The list ends with Filled Circle and then goes on to Fill Color. A vertex-editing tool is probably already implemented as TOOL_EDIT_VERTICES, with ID_TOOL_EDIT_VERTICES defined for it. What is missing is a command that exposes it. I am registering it with the same ToolCommand helper, right after Filled Circle, rather than writing a separate handler. That way it gets the same tool-selection and checked-state behaviour as its sibling tools. The menu text is "Edit &Vertices", with V as the accelerator, and the tooltip is "Edit Vertices".

Tests need to pin down where it lands. In the Object menu it comes right after "Filled Circle" and before the separator. On the toolbar it appears after "About" behind its own separator, so the button count goes from eighteen to nineteen, and the test name should change to match. Alongside this, the view needs a status-bar helper, and while a vertex is being dragged PointerUnits should report the dragged point's coordinates rather than the pointer's.